Firmware packages are refused today when an image record has a length of 0 or less together with odd other fields, for example an all-0xFF record that marks an absent image. A config-only or bootloader package of that kind should load its present image. Conversely, a record that does hold an image but starts inside the package header should be refused. The fuzz harness should check the new rule.

Right now the harness in LLVMFuzzerTestOneInput holds ImpossiblePackageRecords to this promise: a package that passes has no record with a negative Length or FileOffset, and any record with a positive length ends inside the file. It also checks that Image1's target range fits under 4 GiB, and it does that even when Image1 has no length. The record check itself now treats a length of 0 or less as "no image, whatever else the record says." It also refuses a present image whose offset falls before kFwpHeaderBytes. So the old abort on a negative length or offset would fire on packages that are now valid, such as an all-0xFF record or a stray target address next to a negative length.

I'm rewriting the harness to match. For each record in Image1 and Cne, a length of 0 or less is skipped. Otherwise a passing record must start at or after kFwpHeaderBytes and end within fileBytes. The address-space check applies only when Image1 has a positive length. The header bound subsumes the old non-negative offset check. The 64-bit sums avoid overflow on INT32 extremes. The comment above the loop needs rewording to state the new contract.